The sources no longer match the project's clang-format settings, so running the formatter over the tree rewrites many files. Short if/else pairs, wrapped parameter lists and hand-aligned tables all differ from what the tool produces. I want the whole tree to match the formatter's output exactly, with behaviour unchanged, so that later changes carry no formatting noise.

In this file, three short if/else pairs sit on four lines each: in faultHit, in encodeKey and in readProviders. Each branch is a single statement. The formatter configuration probably allows short ifs and their else on one line, so it collapses each pair to two lines. The same rule touches the parseX500 and addQualifier branches elsewhere. It also splits a one-line for loop with an if body in the test API, which suggests only if statements get that allowance. Other files need signatures and calls re-wrapped to the column limit, plus comment alignment fixed in foldCase.

I apply the formatter's output rather than changing the configuration to fit the current code. The goal is a tree the tool leaves alone. Where hand alignment reads better, in the kNameKeys table and the code-page test strings, I fence it with clang-format off/on instead of letting it reflow. Nothing here changes meaning: braces, conditions and the calls are untouched. The check that matters is that the formatter reports no differences afterward and the existing tests still pass unchanged.